The test helper that bind-mounts one directory onto another only carries over the top-level mount. Mounts nested below the source are left behind, so a test cannot move a whole mount tree elsewhere. Tests need an option to bring the submounts along. The skip message for an unavailable bind mount should come from the bind-mount helper itself, not be hard-coded in the engine fixture.

Today `BindMount` calls mount with plain `MS_BIND`. That copies only the mount at `from` and leaves out anything mounted beneath it, so a test that needs a directory together with its nested mounts has no way to get one. I'll add a `recursive` constructor parameter that defaults to false. When it is true, the call uses `MS_BIND | MS_REC`. Existing callers keep their current behaviour without any edits, and a default argument is simpler than adding a second class or constructor. The header comment has to say that teardown unmounts whatever was taken along. The destructor still needs a look to make sure it really removes the whole recursive tree and doesn't leave submounts pinned.

`EngineFixture::skipReason` currently hard-codes the root-required message for bind mounts, while tmpfs already supplies its own reason. I'll give `BindMount` a `skipReason()` that returns nullopt when the mount succeeded and otherwise returns that same text, and have the fixture delegate to it. A test should check that a recursive bind exposes a submount at the new location and that it is gone after destruction.